On Windows, running karnea --help or karnea --version from a command prompt prints nothing. The window build has no standard output of its own, so the text is lost. When the program is started from a console, its answers and errors should show up in that console, as UTF-8.

UseBinaryStandardStreams puts stdout and stderr in binary mode and sets the console output code page to UTF-8. It assumes a console or a redirected handle is already there. The Windows program is a window program, so when it is launched from a console, GetStdHandle(STD_OUTPUT_HANDLE) is null or invalid and whatever the app writes is lost. That now matters because the app answers --help and --version itself: it writes the text with fputs right after calling UseBinaryStandardStreams.

The fix is to attach to the parent's console only when there is no usable output handle. After that I reopen stdout and stderr on CONOUT$ with _wfreopen_s, and then apply the binary mode as before. Keeping the handle check means a redirected pipe or file still gets the bytes and is not pulled onto the console. If AttachConsole fails, as it does when the program is started from Explorer, nothing changes. I also update the header comment. Tests probably can only check that --help and --version exit 0 without a window, since console attachment is hard to test automatically.